The busy-window test presses Escape on the progress box before the box has appeared, so it never shows that a visible box ignores Escape. It also never checks that a keystroke typed into the text area mid-operation has no effect at that moment. The test should prove both.

Right now the 200 ms callback records `early`, types "x" into `textArea`, and clicks Escape on `progressBox`, all in one go. At that point `early` is expected to be false, so the box is not yet visible and the Escape proves nothing. The 1200 ms callback only records `late`. The final check that the text equals `kStartText` covers the end state. It says nothing about what the area held right after the keystroke, and something could have changed the text and restored it later.

I keep the typing at 200 ms and record `text->toPlainText()` straight after it in a `typed` string. I start `typed` at "?" so the check fails if the callback never runs. I then compare it against an empty string. I move the Escape into the 1200 ms callback, before `late` is sampled, and comment that the box has no way to be closed. If Escape dismisses the box, `late` becomes false and the existing `!early && late && !progress->isVisible()` check fails. The upload count, the idle wait and the empty `dialogs.Events` expectations stay as they are.